When an Ed25519 key pair is assigned over by another one, the old 32-byte private seed is released without being wiped; only destroying the pair clears it. Replacing a key pair's seed should leave nothing of the old seed behind in freed memory.

Today `Ed25519KeyPair` keeps its seed in a plain `std::vector<std::uint8_t>`. A hand-written destructor calls `cleanse` on it, but the move assignment is defaulted. So `*pair = std::move(*other)` lets the vector drop its old block without wiping it, and the previous seed stays readable in freed heap memory. I could write a custom move assignment that cleanses first. But any copy or future special member would then have to be handled the same way, and the struct would stay fragile.

Instead, I'll make the seed a `SecureBuffer`, which wipes on destruction and when an assignment replaces it. That lets the struct follow the rule of zero: the destructor, the defaulted constructor and the move declarations go away, and so does the `~Ed25519KeyPair` definition in the source file. The code that fills `seed` in `ed25519_private_key_from_pkcs8` and in `ed25519_key_pair_from_seed` probably needs a look to confirm it still builds against the new type.

A test should watch the old seed's bytes, assign a second pair over the first, and check two things. The scan should find no trace of the old seed once the scope ends. The assigned pair should also hold exactly the new seed.